The plot area on screen is sized from y-axis label widths before the labels for the current data are known. The ranges are recomputed inside paintPlot, so long labels can crowd or overlap the plot. The plot should fit the labels the picture actually draws, measured at the canvas's font.

Today FitGraph::paintPlot recomputes the ranges with computeRanges() when not printing, and ResidualGraph::paintPlot does the same with computeScale(). That happens after the layout is fixed. Each graph reports only longestYLabel(), a single number that the plot left edge is probably based on, so the width comes from stale ranges and not from the canvas's own text measurement. I move the scale update ahead of layout in paintGraphPicture. I call instance.updateScale() and then fitPlotToYLabels with the label strings and the canvas, so the widths are measured at the font the picture writes them in.

For that, each graph returns the label strings themselves through yScaleLabels(). GraphInstance::longestYLabel() becomes a shared wrapper using longestLabel. The recompute calls leave paintPlot. I still need to check that updateScale dispatches to computeRanges and computeScale, and that the printing path still gets correct ranges without them. A test should pin down that after the data changes, the plot's left edge clears the widest y-axis label on the first paint.